A reconnection of an input can hang the engine today. While the engine waits for a reading input to acknowledge that it is being moved to another output, it keeps every other connection change blocked. The reader may need the symbol-table lock to finish its read. A Dynamic pass can hold that lock while it detaches other inputs. The two then wait on each other. Reconnect should no longer stall unrelated attaches and detaches during that wait. Reconnections and disconnections of the same input must still not overlap, so no input ends up half-moved.

Right now Reconnect takes mutex_ with a lock_guard at the start and keeps it until it returns. That includes the call to input.acknowledgeEvent.Wait(timeout), which can last up to the timeout, or longer when the timeout is -1. Disconnect and Connect take the same mutex. Suppose a Dynamic pass holds the symbol-table lock and detaches some other input while the reader being reconnected needs that lock to leave its read. The pass blocks on mutex_. The reader never acknowledges, and Reconnect waits for that acknowledgement. Nothing moves until the timeout, or ever if there is none.

The fix I want is to drop mutex_ only around the acknowledgement wait, using a unique_lock that I unlock and relock. Splitting the lock opens two races on the same input. A second Reconnect of it could start in the gap, and a Disconnect of it could pull the input out from under the reconnection. So I keep a small list, reconnecting_, of inputs under reconnection and a condition variable, reconnected_. Reconnect waits until its input is not in the list and then adds it. Disconnect waits the same way before it calls DisconnectLocked. At the end, Reconnect removes the input from the list and calls notify_all on both paths: after a timeout and after a finished move. I also considered a separate per-input mutex held across the wait. That would bring back a blocking hold during the same wait, so I prefer the list and condition variable, which fit with mutex_.

The old output is read from input.connectedOutput before the wait today. Once the lock is released, that value can go stale, so I read it only after relocking and only on the acknowledged path. When the acknowledgement does not come, the behaviour stays as it is: the interrupt event is reset, the flag is released and false is returned with nothing changed. The return value becomes acknowledged && connected, and the only exit now runs the cleanup. The header comments on Disconnect and Reconnect need to say that Disconnect waits for a running reconnection of its input and that the acknowledgement wait leaves other connections free. The stress test's comment currently claims that a reconnection holds the connection lock throughout. I will reword it to say the move itself happens in one step under the lock, which still explains why the refuser sees every attempt refused.

A test should reproduce the Dynamic-pass pattern. One thread holds a lock that the reader needs to acknowledge, and while holding it disconnects an unrelated input. That must finish without waiting for Reconnect's timeout. The test should also check that a Disconnect of the input under reconnection blocks until Reconnect returns, that two Reconnects of one input run one after the other, and that a timed-out Reconnect still wakes waiters and leaves the input on its old output.